In the find window, a node or branch number typed into a field goes stale after "Свойства". The dialog, or windows opened from it, can renumber or delete that item, or others. The field should then name the item under its number now, or be emptied if it was deleted, and the buttons and list should follow. Otherwise OK finds the wrong item.

Today bbtnPropertyClick compares the number before and after EditNodeDialog or EditBranchDialog and resets edNode or edBranch only when that dialog reports a new number. That misses renumbering or deletion done by windows opened from inside the dialog. It also leaves the branch list, the total in Label2 and the enabled buttons as they were before. The other edited windows are getting a held-item type for this, so I plan to hold the field's item in a THeldItem across the dialog. Afterwards a FollowField helper writes the held item's current number into the field, or empties it. That is more reliable than trusting one out-parameter.

After the dialog I refill the list with FillBranchList(false), so the name typed in edFirstLetters survives. Only the constructor's call, FillBranchList(true), clears it there. Selecting the row moves out into SelectListEntry, which edBranchChange also uses. The button logic is split out of rgrpFindClick into UpdateButtons, so it can run without refocusing. Tests should pin down three cases: the field follows a renumbered item, empties for a deleted one, and keeps a number that did not change.